Grabbing the current video frame while the player is running, through CurrentFramePlanes or CurrentFrame, can return a torn or half-updated picture. The decoder thread can be refilling the very overlay being copied. The stream pointers and picture-queue counters are also shared between the read thread, the decoder threads and the event loop with no synchronisation. A snapshot taken during playback should always be one whole decoded picture. The cross-thread fields should be safe to read from any thread, so that frame capture and clock reads during playback do not race with decoding.

Today queue_picture locks pictq_mutex only around its waits and around the pictq_size increment. The overlay fill, meaning SDL_LockYUVOverlay, the scaling and the pts/pos writes, happens with no lock held. CurrentFramePlanes and CurrentFrame take the data lock and then read ivs->pictq[pictq_cindex] directly. With only two slots, the slot shown last is the next one the decoder refills. So a capture can copy an overlay while the decoder is in the middle of writing it, and the pts it reports can come from a different picture than the pixels. The data lock keeps cindex still, but it does nothing to the decoder.

My fix is to mark the slot while it is being written. Right before the overlay work in queue_picture, I set a `filling` flag on the slot under pictq_mutex. I clear it under the same mutex where pictq_size is incremented, and I signal pictq_cond there. The capture side locks pictq_mutex, picks the cindex slot, and waits on pictq_cond while that slot is filling. It keeps the mutex held for the copy, and a small RAII holder makes sure the unlock always happens.

I rejected holding pictq_mutex across the whole fill. That would also block the event loop's queue checks while scaling runs. The flag keeps the heavy work outside the lock, and only a capture that lands on a busy slot waits. Reusing pictq_cond means a wakeup may be spurious for whichever side is waiting, which is why the capture loops on the flag. The clearing point has to signal, or a capture can hang.

Several fields are read across threads: video_st, audio_st, subtitle_st, pictq_size, subpq_size and skip. These become atomics, and every `->` access through a stream pointer needs `.load()`. In do_video_thread I load video_st once into a local so the time_base and sample-aspect reads agree with each other.

In open_audio_output, the device's callback can run as soon as the device exists. So audio_hw_buf_size and the source/target format fields get set under SDL_LockAudio.

A test should capture frames repeatedly during playback and check that the pixels are never mixed between two pictures and that the pts matches the image. It should also confirm that a capture never deadlocks while the decoder is blocked waiting for a free slot.